The OpenSSL crypto engine only handles part of the common engine interface. Store-related calls still go unanswered by it: including public keys and CRLs, loading CA and key buffers, creating the folder structure, looking up encode UIDs, reports, the various exports, key-generation parameters and OpenSSL signing. The caller probably gets the base engine's generic behaviour instead. Also, verifying a PKCS#7 signature with validity checking can run before anything has read the CA certificates and CRLs. The engine should answer all of these calls itself, against the folders in its parameters, and check signers against up-to-date stores.

Today `TOSSLEngine` overrides the key and encryption parts of `TCryptoEngine`, such as `EncodeData` and `DecodeData`, and builds a `TOSSLParam` from its current values through `GetOSSLParam`. It does not override the certificate and store entry points: `IncludePublicKey`, `IncludePublicEncodeKey`, `UpdateCertificateCash`, `RemoveCertificate`, `IncludeCRL`, the CA and key buffer loaders, `CreateDirStructure`, `GetEncodeUIDBySignUID`, `CheckSignAlgCompatible`, `GetReport`, the `Export*` family, `ExportKeyGenParams` and `OpenSSLSignData`. I will declare all of them as overrides here, keeping the exact base signatures so `override` catches any mismatch, and implement them in the engine's source against the stores the DLL layer already keeps.

Several of these calls take a file name and need its folder, either to place a certificate next to the others or to locate the store. I want one free helper, `FolderOf`. It returns the folder part of a path with its trailing separator kept, and an empty string for a bare name, so callers can simply concatenate. Remote key generation also needs a folder. `GetRemoteGenDir` takes a base folder that already ends with a separator. It returns the "RG" plus own-UID sub-folder when that folder exists, and otherwise falls back to the key template path. Putting this in one member stops the export and generation calls from each guessing the layout. The edge cases are a base folder without a trailing separator, which the contract excludes so callers must normalise first, a missing RG folder, and a path with no separator at all.

On the DLL side, `VerifySign` with `aValChk` currently goes straight to `VerifyPkcs7`. If no earlier operation read the CA certificates and CRLs named in the parameters, the signer is checked against stale or empty stores. `SyncCertStores` requires the caller to hold `FOtherCertSection`, and `VerifySign` does not hold it at that point. So I will add `SyncCertStoresLocked`, which takes the section and then syncs, and call it only when validity is checked. A failure code is returned before any PKCS#7 work starts. The own-format branch returns earlier and keeps its own lookup path.

Tests should pin down a few things. `FolderOf` must return an empty string for a bare name and the folder with its trailing separator for a full path. `GetRemoteGenDir` must pick the RG+UID folder when it exists and fall back to the template path otherwise. A PKCS#7 verification with validity checking must see a certificate revoked in a CRL that no earlier call had loaded. And a verification without `aValChk` should not touch the stores at all.